The library's headers include one another with paths like "platform/CString.h" and "schema/VrlField.h". These resolve only when the compiler's include path points at the directory above those folders. Consumers that add just the library's folders, or vendor the headers elsewhere, can't compile them. The headers should resolve their dependencies wherever they sit.

This header pulls in CMap, CString and CStringArray from the platform folder and the collection, constraint, enum, field and schema-object headers from the schema folder. It spells every one as rooted at a common parent, so it depends on an include directory that points above both. A quoted include is looked up next to the including file first, so paths written relative to this file drop that requirement. Siblings in the same folder become bare names, and platform headers become "../platform/…". I am choosing this over adding another include directory to the build, since that would keep every consumer tied to the same setup.

The same rewrite has to go into every header that uses the rooted form. That covers the other schema headers and CStringArray inside platform, which becomes bare sibling names. It also covers the schema-file source and header that are moving into VrlSchemaLib, which reach schema as "../schema/…". A good test compiles a translation unit that includes these headers with only the headers' own folders on the include path, and it should fail if any rooted include remains.